Splitting a large number into its square part and its square-free remainder is slow in two ways. When the cofactor left after small-prime trial division is wider than 128 bits, each search step costs far more, yet the search gets the same step budget as for narrower numbers. The whole split then takes much longer than is useful. On top of that, one working asks for the split of the same number several times while its lines are made and checked, and every request repeats the full search. Repeated requests should be cheap, and wide cofactors should not stall the working.

Today splitSquares strips small primes, then sizes a step budget from the bit length of the remaining cofactor: a sixth of its bits, so 8 shifted by that sixth, capped at stepLimit (2^18). It hands that budget to collectPrimes. The code then uses foundBits, derived from the budget, to decide what an unsplit part may be taken to have no square factor. Past 128 bits the arithmetic no longer fits the WideUInt paths, and the comment I am adding says each step costs about ten times as much. The cap of 2^18 steps is therefore far too generous there. Separately, callers recompute the whole split for the same n again and again.

For the cost, I choose a second cap, wideStepLimit at 2^12, and apply it whenever bitsOf(rest) exceeds 128. The existing formula stays, with the cap swapped in. foundBits is already computed from budget, so the guarantee about unsplit parts shrinks consistently with the smaller cap, and no other reasoning changes. Lowering stepLimit globally would weaken results for narrow numbers, so I don't. For repeats, I move the body into an anonymous-namespace splitAnew. The public splitSquares gets a small thread_local ring of eight recent (n, split) pairs, checked linearly and overwritten in round-robin order. Thread-locality avoids locking. A map would need hashing of BigInt and eviction, and eight entries is enough for one working's repeats. Default entries hold n equal to zero, so the lookup skips zero explicitly. Zero then always goes to splitAnew, which handles it cheaply.

Tests should confirm that repeated calls return an identical split, that zero still yields root 0, and that more than eight distinct numbers in turn still give correct answers after eviction. A wide product of two squares of small primes times a large prime should still split correctly and quickly. Whether any caller relies on the larger budget for numbers beyond 128 bits still needs a look.